In the NONE and LAYER scattering modes, a slab is computed as if every atom scattered each incident beam only once, exactly as in KINEMATIC mode. This single scattering gains flux: a clear plane gives |1+s|²+|s|² = 1+2|s|². These modes should instead include the multiple scattering within each plane and between the planes of a slab. That way they conserve flux and actually differ from the kinematic result.

Right now ComputeSlabMatrix calls ComputeSlabInteratomic for the interatomic case. Every other mode falls through a plain else into ComputeSlabIndependent, which adds up each atom's once-scattered waves and puts 1 on the diagonals of Tf and Tb. That is correct only for KINEMATIC. NONE and LAYER get the same single scattering, so their slabs gain flux. The fix is to branch explicitly: EScattering::kKinematic keeps ComputeSlabIndependent, and the remaining modes go to ComputeSlabPlanes. That routine groups atoms by height into planes, turns each plane's single scattering S into (I + S/2)(I − S/2)^-1, and joins the planes front to back with all multiple reflections. For the join I pass model.mode.product so it uses the same pairing product as elsewhere. The result then has frontOffset and backOffset set to zero, and ShiftReferencePlanes still runs afterwards as before.

Several other pieces have to follow. The scratch needs the atom order, the joined matrix, and the plane work buffers. The memory estimate has to cover plane systems, both in wave space and in atom space. The header comments need to describe the modes correctly. Tests should check that KINEMATIC output does not change. They should also check that a single clear plane in NONE mode gives sigma t = 1/(1−s), r = s/(1−s), which conserves flux. Finally, a slab with atoms at several heights should match the result of pairing its planes explicitly.